The launcher misses some Java installations that it should accept. On POSIX systems a Java 8 runtime keeps its libraries one level deeper than newer releases: a JRE under lib/amd64/ and a JDK under jre/lib/amd64/. Such homes are neither recognised as Java homes nor searched for a VM library. On Windows, a JDK record whose folder has no jre\ subfolder, as with Java 9 and later, is dropped instead of being used as its own runtime. Both kinds of installation should be found and reported as what they are, so users with these setups can still launch.

Today the POSIX layout names one fixed path per item: lib/libjava.so as the home marker and lib/<flavour>/libjvm.so for each VM flavour. A Java 8 home therefore fails both the isJavaHome check and findVmLibrary. For the JDK roots, the candidate home is always the installation folder plus jdkRuntimeFolder, which is jre\ on Windows. A Java 9+ JDK has no such folder, so its record finds no VM library and is skipped. The existing CollectCandidates test pins exactly that: the "C:\J8\" JDK without a jre\ folder is left out, and only three candidates remain.

I want the layout to list several library folders instead of fixed per-flavour paths. For POSIX these are lib/, lib/amd64/ and jre/lib/amd64/, and each holds the marker file and the flavour folders with the VM library. The probe then combines each folder with each flavour in the order probeOrder gives for the JvmType. The order matters. I will let the first library folder that has any accepted flavour decide, rather than searching every folder for the most preferred flavour. A home should not mix libraries from two trees. Under favorServer, a client VM in lib/ therefore beats a server VM in jre/lib/amd64/. Asking for server only skips lib/ and finds jre/lib/amd64/server/libjvm.so, and that must set hasServerVm. A test should pin both outcomes.

For the JDK records, I will only append the runtime folder when it exists. Otherwise the home itself is the runtime. The candidate should also carry its kind, so that a JDK found this way is still reported as a JDK. The CollectCandidates expectation then grows to four, with the fourth candidate at "C:\J8\" and kind jdk. The "C:\Jdk" record still resolves to its jre\ folder and stays favored.

Edge cases: isJavaHome has to accept both /jre8/ (marker in lib/amd64/) and /jdk8/ (marker in jre/lib/amd64/). It must reject a folder that is really a subfolder, such as /jdk8/jre/lib/. There, lib/ joined on again gives a path that holds nothing. The header comments for both layouts need updating to describe the deeper Java 8 folders. The other callers that read the old per-flavour fields probably need a look as well.